The C++ sources are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Literal blocks, argument lists and initializer lists are broken in different styles from file to file. Running the project's formatter over the tree rewrites many files, so a format check cannot be enforced and real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, messages or exit statuses.

The erase code in `secure()` and `run_erase()` works correctly, but its layout does not match what the formatter produces. Some lines exceed the limit: the `out.text` call that prints "Elapsed: %lld s (estimate: %s)", and the `std::fprintf` in `time_full_erase`. Others are split early, such as the `add_device_command` calls and one test table row. The frozen-drive message passes a multi-line string literal to `out.text`. The formatter wants that literal moved onto its own lines after the opening parenthesis. The "lost (" + `estimate_text(id)` + ")" concatenation is also wrapped differently from what the tool emits. The cause is simply that the files have drifted from the formatter's output.

The right fix is to run the formatter across the whole project, not to hand-tune just the spots I happened to notice. Hand edits would drift again, and the goal is a tree that the tool leaves alone. Some of the results look slightly odd, for example `estimate_text(id)` indented on its own line, or a lone `1)` after a comparison split across lines. I accept these rather than fight the tool with local overrides, because any exception makes the check brittle. I touch only whitespace and line breaks. The string contents, including the help footer and the guard texts, stay byte-for-byte identical, and so do argument order and control flow.

Every file the formatter changes goes in together: the service command-line parser, the identify text, the machine loader, the erase timing tool, and the tests. The check I care about is the formatter in dry-run or check mode reporting nothing across the tree. Beyond that, the existing tests should pass with only their layout changed. The tests that compare exact output, such as the microcode download text, confirm that no literal was altered.